When the user opens the interval grids in "Gol Squadra", "Valori", "Percentuali" or the points-transfer form and leaves without touching anything, the stored bounds are still checked and rebuilt from the grids. This can raise faults or quietly change values. Untouched tables should stay exactly as stored.

Today TGriglieIntervalli shows, returns and rebuilds grids but keeps no record of edits, so every caller rebuilds and validates on each pass. TFormPVP::Valido checks the current item whenever there is a list. RaccogliItem always calls Ricostruisci for a TCondGruppoValori item. TFormPtTra::Valido and Raccogli always call RicostruisciGruppo with RigheAmmessi and RigheRecupero. Going through the cells this way probably isn't lossless: a stored table can fail validation or come back different even though nobody edited it. So I want a public Modificate flag. itemChanged on both tables and currentIndexChanged on Link set it, Mostra clears it, and Svuota sets it because emptying counts as a change. Mostra's own writes also fire those signals, so I guard them with a private caricando_ flag instead of blocking signals on three widgets.

The callers then skip validation and rebuilding unless Modificate is set. After a successful rebuild they call Mostra again, which redisplays the normalized table and clears the flag. A test should open each of the four menu dialogs on loaded example data and accept them without any message box.